The program reaches the HX5800 only over a serial line, but some sites connect it through a serial-to-Ethernet Modbus TCP gateway. Users should be able to name such a gateway as the port, as tcp://host[:port] with port 502 implied and IPv6 hosts in brackets. Malformed names should not be taken as a gateway.

The port map test so far only covers serial device names like /dev/ttyS0. Once the link can go through a Modbus TCP gateway, the port name has to carry the host and the service. I want a parser, hx::gatewayOf, that turns a port name into a host and a service string. It returns nothing when the name is not a gateway's, so callers can fall back to serial. Using an optional rather than a bool plus out-parameters keeps the check and the use in one expression.

The edge cases worth pinning down are these. A bare host implies 502. An IPv6 literal needs brackets, and the brackets are stripped from the host. Unbracketed IPv6 like tcp://::1:1502 is ambiguous, so it is rejected rather than split at the last colon. A port that is not numeric, such as "modbus", or one above 65535 is also rejected. I keep the service as text so it can go straight to the resolver. The data-driven test compares a "host port" string, with empty meaning rejected. The simulator probably also needs a --tcp mode, and the status line should report gateway connection errors.